The fuzz target for a single trade checks only that no result is NaN and that the break-even price matches a literal 0.01 walk. The position tools share the same fee rules but their searches are never fuzzed: the target sell price for a profit or yield, the break-even of a holding, the swing buy price, and the lots needed to bring a holding's cost down. A wrong jump in any of these searches would go unnoticed. The fuzzer should also confirm that each tool's search returns the same outcome and grid index as a plain price-by-price walk over a short grid. Existing seeds must keep working.

Today the harness parses a classic or official trade from blank-separated words, runs ComputeTrade, checks for NaNs, and compares the break-even price with the reference walk, which is bounded by kWalkSteps of one million. The position tools in core/position_tools.h compute their answers by searching a price grid, not by stepping through it. That is the kind of shortcut that can silently skip the right price, and nothing compares it with a literal walk. I want one function that runs after CheckBreakEven and reuses the same rules and TradeInput. A seed then describes one trade and checks every tool at once.

The goal, reach and grid come from three optional trailing words, so existing seeds still parse. The goal word is a net profit, or a yield when it starts with "y". The span word says how many grid steps above the buy price the search may reach, and for the lots tool how many lots it may propose. The grid word picks the 0.001 grid if it starts with "m", otherwise 0.01. When a seed ends early, Words::Next probably returns an empty word, which gives a profit goal read by Val, half the span limit, and the 0.01 grid. I should confirm that Val on an empty word gives something harmless. The span is accepted only between 1 and kMostSpan (1500). Anything else, NaN included, falls back to 750, so a grid stays short enough to walk whole within kToolWalkSteps (5000).

I will not reuse the one-million-step break-even walk. The tools need a walk per tool and several tools per input, so the walks must be cheap. Each step must also price a round trip without running the break-even search inside it. That is why ComputeTrade is being split so ComputeRoundTrip does the pricing alone. The reference walks under fuzz:: (Target, HoldingBreakEven, SwingBuy, Lots) still need to be written against that. Each returns an optional answer, empty when it runs out of steps.

The comparison is one-sided on purpose. If the walk gave up, or the search answers Undecided, there is nothing to compare. Otherwise both the outcome and the index must match. An Undecided search is allowed, since it claims nothing. A decided search that disagrees with the walk is a bug.

Several edge cases need handling. A buy price or quantity that is not positive, or is NaN, skips the tools, because the negated comparisons catch NaN. Holding break-even uses the paid amount buy·qty plus the goal value, so the goal also sets how much must be recovered. The swing buy and lots tools need a positive sell price. The swing buy top is capped at kToolWalkSteps so a high sell price cannot outrun the walk. For the lots tool, the holding is qty at the buy price, adding is at the sell price, and the target cost lies between buy and sell. Its position is set by the fractional part of the goal value, so every fraction from 0 up to just under 1 is exercised. I try it for lots of 100 and of 10.

What the fuzzer pins down is that for every fee model, parameter set and grid, each search agrees exactly with its literal walk whenever the walk finishes and the search commits to an answer. This is checked alongside the existing NaN and break-even checks.